In the code editor, Ctrl+Shift+Z does not redo, even though the Editar menu lists it as the shortcut for Redo. Users who follow the menu, or who come from editors where Ctrl+Shift+Z redoes, press it and nothing happens. Make Ctrl+Shift+Z redo in the editor, as the menu promises, while the existing redo key keeps working.

The TFormEditor constructor already adjusts QScintilla's key table. It clears a handful of Ctrl+key bindings with SCI_CLEARCMDKEY and assigns Ctrl+Del with SCI_ASSIGNCMDKEY. Nothing binds Ctrl+Shift+Z to redo, so the editor's keys and the Editar menu disagree. I could add one more SCI_ASSIGNCMDKEY call. I would rather go through the QsciCommandSet from standardCommands(): find the QsciCommand::Redo entry and give it an alternate key. That keeps its primary key untouched and keeps QScintilla's own record of bindings correct. For that I need the qscicommand.h and qscicommandset.h headers.

There are two cases to guard. First, if redo's primary key is already Ctrl+Shift+Z, making it the alternate as well is redundant, so I skip it. Second, if boundTo reports another command on that chord, I leave it alone rather than override it. A test should check that Ctrl+Shift+Z redoes an undone edit in the editor and that the original redo key still works.